The plot tool always draws the whole run from time zero to the end of the longest run, and nothing on the figure says where or when each station peaks. Users who want to look at part of a long simulation, or read the peak discharge off the chart, have to guess. I want `--from T` and `--to T` to limit the time drawn, taking seconds or h:mm and rejecting bad times clearly. I want `--stage` to show the water level above the bed at the downstream end in place of the depth. Each station's peak should be marked with its value and time, printed as the rows print them.

Today DrawFigure takes only the runs and a notes vector. It draws the three panels from 0 to the end of the longest run. PlottedRun carries the run's name, header, ending and the text of its last time, but no peak. To add a window and the stage I need to pass choices into the drawing. So I am adding a small options struct, FigureOptions, with optional from and to and a stage flag, and giving DrawFigure a const reference to it. One struct is better than three more loose parameters, and the command-line Options can hold one directly as its window.

Peaks need care. The largest discharge alone is not a peak when it sits at the first or last row, or when unknown values border it. That would mark a rising limb that was cut off. Companion code already has an IsPeak rule, so I want the plot to agree with it, not invent its own. A PeakTracker that gets rows one at a time fits the streaming reader, alongside the Decimator and SummaryBuilder. Each station tracks its largest value as an integer, probably the printed digits, so ties and comparisons are exact. It also tracks which row that was and whether known values lie before and after it, with a pending flag because "after" is only settled by the next row. The peak keeps the printed t and q texts so labels match the file. When the peak row has no printed time, I leave it unmarked rather than guess a time.

ParseTime accepts plain seconds with an optional fraction, or h:mm. It rejects negatives, exponents, minutes above 59, single-digit minutes and empty text. The command checks that from is less than to, comparing parsed values, so 1:00 against 3600 fails. HoursMinutes formats axis labels for hour-scale windows.

The tests pin down each rejected time and its message, the order check, and the exit status for bad usage. They also check that nothing is written on bad usage. The SVG tests still need to count the inflow's extra casing polylines, and they should cover peak labels in the drawing.